A cache entry only hands back a raw, null-terminated pointer for a field's text, so callers that need the length must rescan the string even though the pool already knows it. Field text should be available with its length, and absent fields (-1) should read as empty.

Right now CacheEntry::text(index) returns strings.get(index), which is a const char16_t* that is null for an absent field (index -1). A caller who wants the length has to measure the string again by scanning for the terminator. It also has to check for null before it does anything else. The pool already tracks lengths through lengthOf, so the best fix is a small accessor that returns a std::u16string_view. It would pair the pointer from get with the length from lengthOf, and it needs the <string_view> include. I prefer this to changing text() itself, because text() has existing callers that depend on a null result to tell "absent" apart from "present but empty".

For the edge case, when get returns null I return a default-constructed view, so an absent field becomes empty. That does lose the difference between absent and empty, and callers who care should keep using text(). A test should check a normal field's view against its full content and length. It should also check that a field containing an embedded zero keeps that code unit, provided the pool stores lengths for that case, which I still need to check. Finally, it should check that index -1 gives an empty view.